The Mercator inverse on the ellipsoid is slightly less accurate than PROJ. Its series for the geodetic latitude from the conformal latitude can be off by up to about 12 µm on some catalogue ellipsoids. Taking points from a Mercator view on WGS 84 back to a NAD 27 geodetic layer should agree with PROJ within a micrometre, for single points and arrays alike, and a test should guard that.

Today `TGIS_ProjectionMercator::Prepare` builds `c2_` through `c8_` from Snyder's series in E2 up to e⁸. `Inverse` adds those factors times sin 2χ to sin 8χ to the conformal latitude. The truncation costs up to 2e-12 rad, which is around 12 µm, and that breaks a micrometre tolerance. I want to write the same series in powers of the third flattening n = f/(2−f), carried to n⁶ and with a sin 10χ term. The terms left out then stay below 1e-15 rad on every catalogue ellipsoid. I prefer this to adding more e² terms, because the n series converges much faster for the same work. The header needs a new `c10_`. `Inverse` gets s10 from the same multiple-angle recurrence, so the cost is a few multiplies.

The test pins down the whole back chain. It builds a geodetic layer with the NAD 27 datum, a Mercator viewer on WGS 84 and a `TGIS_CoordinateChain`. It reads rows from chain_back.txt and compares `Backward` against PROJ's geodetic results by ground distance within the table's tolerance. It checks one point at a time and then the array overload, so both paths share the same accuracy.